While a print crop is drawn in the picture editor, the "Zuschnitt: …x… Pixel" label always shows the size from the previous mouse move, so it never matches the area that is actually cut. The label should name exactly the crop the last move produced, in picture pixels.

In TBildbeaerbeitungForm::ViewMouseMove, the crop branch fills XLabel from v->RgnWidth() and v->RgnHeight() right after it adjusts FSelWidth and FSelHeight. Only after that does it check FSelValid and call ApplySelectionRect(), which is what moves the view's region. So the label reads the region the move before left behind, and it lags one step behind the rectangle on screen. I will set the label after ApplySelectionRect() and only when it reports that it applied a region. I need to check that it returns such a flag, and make it do so if it does not. That way an invalid move, outside the picture or past its edges, keeps the last valid size instead of showing a region that was never set.

The existing test only checks that the label starts with "Zuschnitt: ", and that passes even when the numbers are stale. I will make it compare the whole text with the width and height of the region that is kept. The same test already confirms the 9/13 ratio and the minimum width of 640, and that check stays as it is.